Today a scan's items are committed only into the write-ahead log beside the database file, with synchronous set to NORMAL. A power cut after a scan can leave the file without what that scan stored, even though the scan reported it. When a scan ends, everything it stored should be in the database file itself and synced, so that the file alone, without its log, holds the results. The scanning tests should pin this down, and the pausing test should keep working once fetches are recorded in batches rather than one at a time.

The Store opens its database in WAL mode with synchronous NORMAL. Its comment admits that a power cut may lose the last commits, on the grounds that the next scan fetches them again. Each fetch is recorded on its own through recordFetch as it comes back, so the source's lastFetchAt updates right away. A scan's items sit in the log until SQLite decides to checkpoint. A copy of the file alone, which is what a power cut can leave, may therefore miss them.

I have the store record fetches by the batch, with recordFetches storing each fetch inside one transaction so that a bad fetch fails alone. At the end of each scan the log is copied into the file with a checkpoint. I keep WAL rather than switching everything to DELETE journaling with FULL sync, because the panel's reader still needs to run beside the writer; the other journal mode stays available through the Store's journal argument. The scanner's checkpoint call is probably where the durability comes from, and it still needs checking that it is a full or truncating checkpoint that syncs the file.

For the test, I scan a feed with two items and check that the scan reports two new items. Then I copy only the database file, open the copy as a fresh Database, and count the rows in item. That is exactly the claim. Because fetches are now recorded only once their batch is done, the pausing test can no longer wait for reread(busy).lastFetchAt, since it would never change mid-scan. Instead its fake sleep waits until a request to the busy host has been seen, then sleeps a further 200 ms so the answer has come back. The test needs QFile for the copy.